The column-header funnel in the report grid misbehaves. The grey hover funnel does not track the mouse or clear properly, and the filter's value menu can open partly outside the window. The funnel should follow the mouse, and clicking it should show the column's values inside the window, where a click on a value filters the column.

Today FilterHeader turns on mouse tracking on itself and clears m_hover in leaveEvent. In a QHeaderView, though, the mouse events arrive through the viewport. The viewport has no tracking of its own, so moves with no button pressed probably never reach mouseMoveEvent. For the same reason, the header's own leave event is the wrong place to clear the hover. I'll turn on tracking on viewport() and override viewportEvent, resetting m_hover on QEvent::Leave only when it is set. That avoids needless repaints. Around the base paintSection I'll save and restore the painter, because the style seems to leave it clipped, and the funnel drawn afterwards would otherwise vanish.

showFilterMenu currently uses a QMenu with exec. That gives me no say over where it lands. I'll replace it with a Qt::Popup QFrame holding a QListWidget, placed at globalPos but kept within the window. Clicking "(All)" clears the filter. Any other row applies the value kept in Qt::UserRole, with blanks stored as an empty string. The header declaration and the doc comment have to change to match. A test should pin down three things: the grey funnel appears on hover, the funnel stays dark on a filtered column, and the popup opens inside the window and filters on click.